Resizing a layer canvas is meant to produce a cleared canvas, yet it copies the old pixels into the new buffer and then wipes every byte, including pages the layer never draws on. I want a resized canvas that still comes back fully cleared, whatever memory it reuses, without that wasted work.

Today ResizeLayerCanvas calls std::realloc on image->pixels for the new size and then memsets the whole block to zero. When realloc moves the buffer, it copies the old contents, which the memset then throws away. The memset also writes every byte, so each page of a large canvas is touched even if the layer never draws there. Since the canvas starts cleared, nothing from the old buffer needs to survive. I plan to take a fresh block from std::calloc with the new byte count, free the old pixels only after that succeeds, and then store the new pointer. Calloc returns zeroed memory and can often skip touching fresh pages.

The order matters. If calloc fails, the existing error path reports and returns false, and image->pixels must still be the old valid buffer. So the free has to come after the null check. The test should draw a canvas full of 0xAB, shrink it, and grow it back to its original size. It should then create a second canvas of the same size and check that both read back as all zeros. That pins down clearing even when the memory is reused from freed, dirtied blocks.